Building context lines for many records, one after another on the same thread, is slower than it needs to be. Each record sets up fresh buffers for its hits, line bounds, stretches, written form and pieces, and frees them again when it is done. Callers that walk many records, such as the per-lane line store, should be able to reuse that working room across records so that allocation stops growing with the record count.

At present the pieces constructor of WrittenForm sets m_folded and builds a local merged vector of sorted, overlapping pieces before filling m_changes. Its vectors are therefore created anew for every record. The same is true in the concordance: placeLines returns a new bounds vector, and writtenLines builds stretches, a WrittenForm and a piece string each time. I want a caller-held scratch object that owns these buffers. That means WrittenForm needs a default constructor and a way to refill an existing instance. I am moving the constructor's body into a read method that resets m_folded, clears m_changes, and reuses a member m_merged in place of the local vector. The pieces constructor then just calls read. Because read sorts the pieces in place, it takes them by non-const reference.

Clearing is the edge case that matters. Stale changes or merged pieces from the previous record must never leak into the next one, so both m_changes and m_merged are cleared first thing. The scratch parameter of eachLineIn stays optional, and the lane in the line store supplies its own. A test should read two different records through one WrittenForm, and through one scratch, and check that the output matches what fresh objects produce.